The three transaction methods on the connection, BeginTrans, CommitTrans and RollbackTrans, each repeat the same code. Each gets the open session, ends any pending stream, asks the session to start, confirm or undo a transaction, and turns a provider failure into the connection's error. Because the logic is copied three times, a fix to one can easily miss the others. I want that logic written once, with the three public methods staying as thin entry points. Their behaviour and error reporting must not change.

Today each of Connection::BeginTrans, CommitTrans and RollbackTrans calls d_->sesionAbierta() to get the Sesion, calls d_->terminaFlujo(), and then calls s.transaccion with Transaccion::Comienza, Confirma or Deshace. Each catches FalloProveedor and passes f.errores() to d_->falla. The only difference between the three is the enum value. The private ConexionDatos struct already handles ConexionDatos::ejecuta this way: it gets the open session, ends the stream and converts provider failures itself. So the repetition is just a leftover, not something the design needs.

I plan to add a transaccion(Transaccion) member to ConexionDatos, next to ejecuta. It does the session lookup, the terminaFlujo call, and the try/catch that routes to falla. Each public method then becomes one line that forwards its enum value. I prefer a member on the private data over a free helper or a lambda inside Connection. It follows the existing ejecuta pattern, and it keeps access to sesionAbierta, terminaFlujo and falla inside the struct that owns them. Since falla is [[noreturn]], the new member needs nothing after the catch, just like ejecuta. The order of steps must stay the same. If no session is open, sesionAbierta still throws before terminaFlujo runs, and a pending stream is still ended before the provider is called.

Nothing outside this file should need changes, because the public signatures stay the same, though I should confirm no caller depends on anything else. Tests should check three things for each of the three calls. On a closed connection, each raises the same error as before. A provider failure during begin, commit or rollback shows up as the connection error carrying the provider's errors. An open recordset stream is ended before the transaction command runs.